The main window's periodic refresh (Form1's autoupdate) ignores the graphic screen's state. While the graphic window is sending to the controller, polling should stay off, and it should resume in status mode. Once the graphic and status windows are both hidden, the graphic window should be unloaded rather than left loaded.

Form1::autoupdate, the refresh that runs when online, probably never asks the graphic window which mode it is in. So the poll timer keeps running while the user is sending edits to the controller, and the refresh can race with those writes. It also probably never tidies up a graphic window that the user has closed with gpdone. I want autoupdate to check the graphic window when it is loaded. In sending mode it should leave live.timer off. In status mode (mnustatmode) it should turn live.timer on. If the graphic window is hidden and the status window is not visible, it should unload it.

I'm putting this in autoupdate rather than in the graphic window's own handlers because autoupdate already owns the timer. That keeps the decision in one place. The test should fix the order of events. After edit is clicked, autoupdate must switch a set timer off. After mnustatmode, it must switch a cleared timer back on. After gpdone, the window stays loaded while live.visible is true and unloads once live.visible is false.